The shortcut tests carry their own private code for reading a saved shell link back: its target, working folder, description, AppUserModelID and toast activator CLSID. They also have their own helper for reading values out of an internet shortcut file. Other test files probably need the same checks, and copying this COM and property-store code into each of them invites drift. That kind of duplication is already being cleaned up elsewhere, for example clipboard setup in tests and COM initialization in the install code. I want the link and internet-shortcut reading to live in one shared test support place, with the shortcut tests checking exactly what they check today.

Right now the shortcut test file opens with an anonymous-namespace block that defines the AppUserModel property-format GUID and two PROPERTYKEYs for the ID and the toast activator. It also hand-writes the IPropertyStore IID and declares a LinkContents struct. ReadLink creates a CLSID_ShellLink object, loads the file through IPersistFile, and reads the path, working directory and description. It then asks the property store for the AppUserModelID as VT_LPWSTR and the activator as VT_CLSID, and records separately whether each one came back. IniValue reads a key from the InternetShortcut section and returns "<missing>" when the key is absent.

None of this is specific to the shortcut tests. It is simply how you inspect a .lnk or .url file. The rest of the project is already pulling repeated helpers into shared headers: PutOnClipboard now comes from a clipboard support header behind a using declaration, and two install files drop identical ComScope classes in favour of a base header. The link reader belongs in the same tests' support folder, next to test_process.

I'll put the reader behind a header, support/shell_link_reader.h, inside the test namespace, rather than keep a local copy or a thin wrapper around a shared one. Call sites will spell test::ReadShellLink and test::ShellLinkContents so it is plain where they come from. I'm not adding a using declaration the way the clipboard change does. These helpers are used only a handful of times, and the qualified name reads fine. While moving the struct, I'm renaming propertyStoreReadable to appUserModelIdReadable. The old name suggested the whole store was readable, but the flag is only set when the AppUserModelID string comes back, and the activator already has its own activatorReadable flag. The INI helper becomes test::InternetShortcutValue, because it only ever reads the InternetShortcut section.

The behaviour that has to carry over exactly is the tolerance for Wine. The StartMenu test compares the ID only when it was readable, and otherwise prints a note if an ID was expected. The shared reader must still return loaded=false on any COM failure before Load. It must leave fields empty rather than fail when an individual getter fails, and it must clear the PROPVARIANTs. The missing-key sentinel must stay the same text, because the URL and icon expectations compare against real values and a silent empty string would blur a missing key into an empty one.

Other things to check: the new support file has to be added to the test target's build sources. The shortcut test file still calls GetPrivateProfileStringW directly for the "Old" section check, so it keeps needing the Windows headers. I'll leave that inline, since it isn't about the InternetShortcut section. The includes this file still needs, such as the unique-handle header, stay as they are. Any other test that might read links should be looked at and moved onto the shared reader, though I'm not assuming one exists yet.

For tests, the existing cases are the pin. The desktop link case should still match target and working folder case-insensitively. The StartMenu case should still match the description against resource 378 and the AppUserModelID where it is readable. The internet shortcut case should still see URL, IconFile when expected, and IconIndex "0". If all of these pass unchanged on both Windows and Wine, the move is faithful.